The output folder chooser cannot handle folders whose names are not valid UTF-8. Such a folder either drops out of the list or cannot be chosen by its real name, so a job cannot point its output at it. On Linux a name is a sequence of bytes, and a job file, its folder, its output folder and its syntax files can all be named that way. The chooser should list such folders with a readable name. Picking one should store a path that maps back to exactly the same bytes on disk.

Right now FolderBrowser::subfolders lists children through QDir::entryList with Dirs and NoDotAndDotDot. That path goes through the toolkit's UTF-8 decoding, so a name like "b" followed by byte 0xFF is probably either dropped or turned into a replacement character. A folder listed that way cannot be encoded back to the bytes that exist. nearestExisting checks QFileInfo(path).isDir() on the plain string, and createFolder encodes with QFile::encodeName, so both have the same weakness. The project is getting a FileNames helper with encodeName, decodeName and ioPath. In the other tests, U+F7FF stands for the lone byte 0xFF, so the mapping appears to round-trip.

I am changing subfolders to read the directory with opendir and readdir on the encoded bytes. It skips entries that start with a dot, stats each entry's full byte path, keeps only directories, and decodes each name with FileNames::decodeName. I am not patching QDir's result, because the bytes are already lost by the time it returns. Stat, not d_type, keeps symlinked folders and filesystems that report an unknown type working. Sorting with the case-insensitive collator is unchanged. nearestExisting should test the directory through ioPath, and createFolder should encode with FileNames::encodeName, so that names round-trip the same way everywhere.

The test makes "b\xFF" under the work folder with mkdir and removes it afterwards. It checks that the list has one entry whose text ends in "b\uFFFD", which is readable, and whose UserRole data equals the decoded path. It then opens that folder and presses OK. It confirms that encoding job.outputFolder gives back exactly the raw bytes and that no message was shown.